Validating a Dockerfile builds a copy of every instruction's line as written, but only a build's image history ever reads that text. On very large files this is wasted memory and time. Validation should skip it, while builds still get each line exactly as before.

Today `Dockerfile::parse` rebuilds an `original` string for every instruction: the keyword, then each flag with a leading space, then the arguments if there are any. Both build and `validate_dockerfile` go through this path, so validate pays for strings it never reads. One option is to keep string_views into the input instead. That ties every parsed Dockerfile to the lifetime of the text, and `original` is assembled from parts rather than being one contiguous slice. So I'll have the caller say whether it wants the text. The parser takes a `LineText` enum that defaults to `kept`, so existing callers are unchanged. I prefer an enum to a bare bool so the call site reads clearly. Validate passes `dropped`.

Dropping the text must change nothing else. The `line` numbers and the converted instructions have to stay the same, and parse errors must not change. The test should parse one text both ways. With text kept, it checks that `original` holds the flags, such as `RUN --network=none echo hi`. With text dropped, `original` should be empty, and the line numbers should still match, for example line 3 for `LABEL`. It should also assert that the two results compare equal. That passes only if instruction equality ignores `original`, which I still need to confirm.